Toggling the context menu with an executable path that contains a line break writes that break into the hive. The quoted value then spans two lines and leaves a broken hive. Such a path should be refused with a RegistryError, leaving the hive and the file-manager menus untouched. The header comment should state which errors can occur and when.

Today `RegistryHive::setDefault` stores whatever string it receives. `Registry::setDefaultValue` only checks for write access before creating the key and setting the value. A quoted default value must sit on one line in this format, so a `\r` or `\n` in the executable path produces a hive that later fails to parse. I want the check in two places. `setDefaultValue` throws "Failed to set data for ''" before `hive_.create`, so no key is created first. `setDefault` guards itself too, because it is the layer that knows the format's limit. Since the toggle does one read and one write, throwing before that write should probably leave the file byte-for-byte unchanged; I still need to check the write ordering. The header needs to spell out the RegistryError, Thunar and partial-menu cases.

While in `Parse`, there is a second problem. For a final line with no line end, `line.end` takes `newLineEnd_`. When that value is `"\r\n"`, the shared substring trims one character that was never a `\r`. Computing `line.text` inside each branch fixes this. The test should use a path with `\n`, check the error text, confirm the hive is unchanged, and confirm no Dolphin menu file exists.